Every program repeats the same options block ("-h, --help", "--version") at the end of its help text. Each engine also hand-builds its usage string: the synopsis, then the flags line, then the body. The copies can drift apart. The help output should stay as it is now, but come from one shared definition, so every program reads alike.

Right now the faulting main, like the cracking one, concatenates its own usage text. That text is the synopsis (usage_line or command_synopsis), then a hand-written "       jpcp_xxx --help | -h | --version" line, then a raw-string body whose last lines are the options block. It passes this to answer_sole_flag with std::cout, returns 0 if a flag was answered, and otherwise calls run. The models tool carries its own copy of the options block too. So the block and the flags line exist several times over. The cause is simply that no shared piece of code owns them.

I could export only the options text and keep each main as it is. But the two engines are identical apart from the program name, the synopsis, the description and the run function. A single engine_main in command_line that takes those four covers both engines. It builds the flags line from the program name and appends the description, a newline and the shared sole_flag_options. Then the engine files can drop <iostream> and <string>, and the local usage_body becomes a plain description.

The models tool has no synopsis-plus-run shape, so it keeps its own main and only appends sole_flag_options. run must match int(*)(int, const char* const*), so its signature needs a check. Passing char** where const char* const* is expected converts implicitly.

A test should pin the exact --help output for each program. It should check that the options block still comes last and that the text before it stays the same. It should also check that --version and ordinary runs behave as before.